The main window is one large class that creates and exposes every widget as a public member: the status bar, the update label, the "check at start" box, the update timer, the running check, the endpoint string. Tests and other code reach straight into these fields, so the window cannot be split into panel classes that own their own widgets without breaking them. I want the window broken into self-contained panels with its internals private. The settings and update-check tests still need to drive the timer, point the check at a local server and read the result label.

Today MainWindow builds everything itself through functions like buildButtonBar, buildInputPanel and buildAboutPage, and keeps each widget as a public pointer. The update-check tests rely on that directly. They call w.updateTimer->stop() and start(), assign w.updateEndpoint to aim the check at the test server, and read w.updateResult and w.checkUpdatesAtStart. They also poll w.updateCheck != nullptr to learn whether a worker is in flight. Every one of these is a field access into the window's internals.

I am splitting the window into ModeBar, InputPanel, OperationPanels, OutputPanel, AboutPage and ProgressPanel. Each one owns its widgets and reports through signals such as checkClicked or startClicked, and the window connects them in buildPanels. Once that is done the update label and the checkbox live inside AboutPage, so the window no longer has members with those names. The timer and the worker handle become private (updateTimer_ and a private check handle). That means the tests need a new way to reach these things.

I see two kinds of access. Some things are behaviour the window owns and a test legitimately drives: the poll timer, the endpoint, and whether a check is running. For those I give MainWindow small accessors, updateTimer(), setUpdateEndpoint(QString) and updateCheckRunning(). A test can then stop the timer before it ever fires, swap in the local server's URL and wait on the worker, without knowing how the worker is stored. The other kind is purely visual: labels, buttons, the status bar. Adding window getters for each would defeat the point of the split. Instead I use a test-side helper, uikit::Parts, built from the window, that finds children by their object names and exposes updateResult, checkUpdatesAtStart, statusBar and the rest. The window test fixture already switches to this, holding a Parts ui next to the window, so the settings and update tests should use the same pattern.

Some ordering matters. Parts must be built after the window exists, which in these tests means directly after the MainWindow line. In the first update test the check starts by itself because no settings file exists. So the timer must still be stopped before the endpoint changes, and then restarted, and the elapsed-time bound of at least 500 + 200 − 50 ms has to hold the same way. updateCheckRunning() must report true for the whole life of the worker, so that the slow 3000 ms case actually reaches the close-while-running path and does not skip it.

Object names carry the weight now. Parts can only find updateResult or the status bar if the new panels keep the same names, for example placed(..., "statusBar", ...). That is worth checking for each widget the tests use. The environment-override test builds a window without stopping the timer and waits for "No new updates available" through ui.updateResult. That works only if AboutPage keeps the label's name and text behaviour unchanged.

The tests should keep pinning the same things. The colour (255, 0, 0 for new, black for failure) and the text of each result state stay as they are. Two quick presses must still share one worker and add only one request, for exactly two requests in all, with the timer inactive afterwards. Closing must not wait on a slow worker. The request line must still include software=TorvelTools2&id=. Finally, the window must open and close cleanly when the settings file cannot be read, which needs nothing more than the timer accessor.